The conversion tool keeps its own copies of codec aliases, each container's default video encoder and each encoder's "same quality" settings. Other parts keep their own overlapping copies, and these drift apart. It also relies on ffmpeg to guess things from the output file name. When ffmpeg is handed a name with no ending, such as a descriptor's name, the container is not named for ordinary outputs, and a picture's codec is left unknown. The container should always be stated, and so should a picture's codec. The per-codec and per-container facts should come from one shared source.

Today `EncoderName`, `DefaultVideoEncoder` and `SameQualityOptions` each hold a private table. These are a map of aliases to encoders (lower-cased before lookup), a map of container and extension names to the encoder ffmpeg picks, and a chain of ifs giving "-crf 18" for libx264, "-crf 20" for libx265, and so on. Lossless encoders get nothing, and everything else gets "-q:v 2". Most of the same alias list appears again in the bit-rate code's `CodecName`. Container facts are repeated in the stream-mapping rules and in the overhead table. I am moving all of these onto shared Codecs and Containers tables, so a codec or container is described once.

The lookups become `Codecs::Find` and `Containers::FindMuxer`. Unknown names keep their old results: the name itself for the encoder, and an empty string for the default encoder. `SameQualityOptions` now reads a row's same-quality text, or the shared default, and splits it with `CCommandLineUtil::SplitArguments` into words. I prefer a string column over a vector so the table stays a plain constant. The cost is that each row's text must split into exactly the old words. A lossless encoder's row must carry empty text, not fall through to the default. If ffv1, huffyuv, rawvideo, png, apng, gif, dvvideo or libx264rgb had no row, they would wrongly gain "-q:v 2". I still need to check that `Codecs::Find` matches case-insensitively, as the old `ToLower` lookup did. It must also find a row by encoder name ("libx264") as well as by alias, because `SameQualityOptions` is called with encoders. Similarly, `FindMuxer` has to accept the old keys, such as "mkv" and "matroska" alongside "mp4" and "dvd". If it does not, some default-encoder lookups go empty.

The second problem is in `CheckOutputFormat`. It only set `format` for the picture muxer, and ffmpeg inferred every other container from the output name's ending. ffmpeg may be given a descriptor's name with no ending, and then nothing works. I will set `format = muxer` as soon as `OutputFormats::Check` passes, for every muxer. The same applies to a picture's codec, which the image muxer picks from the file name. I am adding a `MuxerGuess::VideoCodecFor(muxer, name)` that asks libavformat through `av_guess_codec`. I call it with "x." plus the real extension, so the answer reflects the user's intended file. I could instead write a picture codec column into the shared table. But asking the same library ffmpeg uses gives exactly the choice ffmpeg would have made, for every picture ending it knows.

The codec is added only when none is already named among the words being built. I count "-c:v", "-vcodec", "-codec:v", "-c" and "-codec" as naming one. When the guess comes back empty, nothing is added. That codec check happens after the existing `-update 1` insertion and after `CheckPictureWords` has vetted the extras, so refusals come first. Whether this check should look at `extras` rather than `out` depends on how the caller merges the two, and I need to confirm that.

Beyond this file, the bit-rate code drops its overhead table, its two-pass and capped encoder sets, and its alias list in favour of the same tables. Stream mapping builds its `Rule` from a container row, and the input policy reads its allowed demuxers from the containers table. Those changes must land together so nothing references the removed local tables.

Tests should pin several things down. Same-quality words for libx264, libx265, libvpx, libvpx-vp9, libtheora, a lossless encoder and an unknown encoder must equal the old outputs. Aliases such as "H264" and "divx" must resolve as before. A ".mp4" output must now get "mp4" as its format. A ".png" output must get the picture muxer, "-update 1" and "-c:v png". A picture output whose words already carry "-c:v" or "-vcodec" must get no second codec.